The scripted (fake) audio system has to allow a playback stream to be deleted from inside its own drain callback. This covers both the normal case, where the drain finishes on the clock, and the case where the stream fails with an error. The real Pulse backend allows this, and tests and callers depend on it. The fake should not crash or touch freed state when it happens.

Right now each ScriptedPlaybackStream keeps its state in its own members, and the system tracks open streams as raw pointers in a std::set. When a drain callback deletes the stream, the drain thread or failOpenStreams keeps using that state after the callback returns. That includes the mutex, the drain list and the stream's entry in the open set. My plan is to move the per-stream state into a shared core that the drain thread holds a shared_ptr to. The system keeps weak_ptrs to these cores, and the drain thread's shared_ptr means destroying the stream while a callback runs leaves the state alive. Callbacks must run with the lock released. When the stream fails, it collects the callbacks that are still pending and returns them, and the caller invokes them after it unlocks. That lets a callback call the destructor, which probably takes the same lock.

The test has to cover both cases. In the first, a drain completes on the clock and its callback deletes the stream. The completion happens on another thread, so the test polls with waitFor. In the second, failOpenStreams("gone") ends a pending drain whose callback deletes the stream. That callback runs synchronously, so the test can check it directly. Afterwards the record still reports closed(), which shows that the record outlives the stream.